In the header declaring ShortLines, the class's descriptive comment is split in two: the short-line constants and their one-line comment sit between that description and the class itself. Readers and documentation tools then attach the description to the wrong thing. The description should sit directly above ShortLines.

Today the block comment describing ShortLines covers the heap room taken for several lines at their widest, what is given back, and the rule that nothing else may be asked of the heap while the builder holds room. It runs straight into the comment "A line block of kShortCells cells is as large as a block in a span may be." and the two constexprs, kShortCells = 15 and kShortText = 16. Only then does the class begin. Anyone reading top-down, or any tool that takes the nearest preceding comment, ends up pairing the ShortLines description with kShortCells.

I'm moving the two constants and their comment up, just after Header and before the ShortLines description, so each comment sits on what it describes. I considered making them static members of ShortLines. Other code probably refers to them at namespace scope, though, and that would need checking first. Keeping their scope and values unchanged makes this purely a layout fix. No behaviour changes, so there is nothing new to test beyond the build and the existing tests still passing.